A validation balloon hint stays on screen while the user is already fixing the field it points at. Today it only goes away on a mouse click or when its time-out runs out. Typing in that field, or in a child of it, should hide the balloon at once. Typing in any other field should leave it visible.

BalloonHint already watches events through its eventFilter. There it hides on MouseButtonPress or NonClientAreaMouseButtonPress, and it has its own timer for the time-out. A key press is never handled, so after an editor shows "Debe ingresar cantidad válida." the balloon keeps covering the field while the user corrects it. I am adding a KeyPress branch that applies only while the balloon is visible and control_ is still alive, since it is a QPointer. It hides the balloon when the watched widget is control_ itself or something control_ is an ancestor of. That covers composite editors whose inner line edit receives the keys. I also stop the timer so a pending time-out does not fire later. I am not hiding on any key press at all, because typing in an unrelated field means the original problem is not fixed yet. The header comment needs to describe the new rule.

The test should build a host with two QLineEdits and show the balloon on one with a long time-out. It sends a key to the other edit and checks the balloon is still visible. Then it sends a key to the target edit and checks the balloon is hidden and temporizador() is no longer active. This needs a QKeyEvent include.